When selvor.ini holds a value the program cannot use, the user never finds out. One example is a password with a control character that no one can type, so every answer is refused for the whole run. Another is a write text of the wrong form. Such a value should keep its default, and the user should be told at start which value it was and what applies instead.

Today LoadProgramSettings returns nothing. It reads the programming password, the access password, the service password and the [Protocol] write texts, and missing keys keep their defaults. Nothing rejects a value that is present but unusable, so it is probably taken as is. An empty programming password, or one holding a tab, DEL or C1 byte, then refuses every answer. A write text of the wrong length breaks the write gate. I want each such value to keep its default while the usable values in the same file still apply. Rather than having the loader show dialogs itself, I return a vector of messages, one per value. Each message names the key, the file path, the cause, and what applies instead.

An unreadable file gives a single message and keeps every default. TMainForm::FormCreate shows each message as a warning. Tests need to pin down the message count, the key, the path and the "Действует" wording for each bad kind, that the kept defaults hold, and that a clean load returns an empty result.